Booking an appointment from the command line (TERMINCMD) has several problems. A person it creates stays in the database even when the booking finds no free time or fails. An unknown, zero, negative or inactive resource is not refused up front, so the booking goes ahead with it. When a day has no free stretch, the user gets no message at all. The command should check the resource first, and write nothing when it refuses or finds no time. It should also tell the user which of these happened: no resource named, an unknown or inactive resource, no free time that day, or a database error.

Today `BookByCommand` calls `findOrCreatePerson` first, and that function opens its own `db::Transaction` and commits the new person. After that a second transaction runs `FindFreeTimeSlot` and the insert into Termine. Because the person's transaction has already committed, a search that returns no slot or a later `DbError` still leaves the new Patienten row behind. The header comment even says so, which makes it a known behaviour rather than an oversight. The result struct then reports the outcome only through `slot <= 0`, an `error` string and `searchFailed`, and the caller shows a box only when `error` is non-empty. A day with no time is therefore silent. No check on the resource exists at all, so any number that `vb::CInt` returns goes straight into the search and into the `D%1;` Resources string.

The fix I prefer is one write transaction for everything: search, then find or create the person, then insert, then commit. I am not keeping two transactions and deleting the person afterwards on failure. Rollback already gives "nothing stays behind" for free. One lock held across all three steps also keeps the guarantee that two workstations booking at once neither collide on minutes nor create the same person twice. `findOrCreatePerson` therefore loses its own transaction and relies on the caller's. I will update its comment to say so, and check whether any other caller relies on it opening one itself.

The order inside the transaction matters. The search comes first so that "no free time" returns before any person is written. Returning early leaves the transaction uncommitted, and I expect the destructor to roll it back, but I will confirm that in `db::Transaction`. I will only set the result fields (`personId`, `slot`, `terminId`) after commit, so a failure never reports a half-finished booking. A local `searching` flag that turns false right after the search replaces the old trick of setting `searchFailed` before the search and clearing it after. On failure it is copied into `searchFailed`, so the caller still picks the search or create title.

Instead of callers inferring what happened from field values, I will add an explicit `CommandOutcome` with Booked, NoResource, NoFreeTime and Failed. The resource check becomes `IsBookableResource`. It requires `refdata::isDefinedResource` and an `Active` value other than `kFalse`. It runs before anything is read, so zero, negative, out-of-range and inactive ids are all refused. `BookingParameters` needs `resourceGiven`, set when the R/RES/RESOURCE/RESSOURCE key parses. With it the caller can tell "no resource named" (text 3600) apart from "resource N named but not bookable" (text 3601). NoFreeTime gets text 3602 with the resource name, the slot minutes and the start. The start shows as a date, or as date and time when a time was given.

The caller in the command-line commands file switches on the outcome. It also calls `gDB_Open_Temp` before booking, so a workstation that keeps the database closed can still book. The header comment for `BookByCommand` must describe the single transaction and the fact that nothing is written on refusal.

The tests should cover each refusal: R=1 on a fully booked day, no R, R=0, R=-3, R=777 and an inactive resource. Each must produce exactly one matching message, and afterwards Termine must still hold only the seed row and Patienten must be empty. A separate test should close the database with `gDB_keep_closed` set and confirm that a booking still lands. The existing error-title test must keep passing.